After a scene is picked as a text slide, the search for its sharpest frame treats the content as changed only when more than 0.5 % of a 160 × 90 rendering differs from the slide's first frame. A following slide that differs from it in only one edited line can stay under that share. When that happens, the search keeps going into the next slide and may pick one of its frames. The search should stop at any noticeable change to the slide, judged the same way the scene scan compares its samples.

Today `add` makes one 160 × 90 grey rendering of each frame. For a text slide it compares that rendering with the first frame's rendering through `changedPixels` and calls the content changed above `changedSlideShare`, which is 0.005. A single edited line of text covers very few pixels at 160 × 90, and a share threshold over the whole frame hides it. The scan, meanwhile, compares its samples at 640 × 360 with `RenderingComparison` on smoothed renderings. So the search can accept a frame that the scan would have counted as a different slide.

For text slides I'll make a separate 640 × 360 rendering, smooth it with `RenderingComparison::smoothed`, and keep the first one as `m_firstSlideRendering`. Each later frame is checked with `RenderingComparison(...).hasNoticeableChange()`, using the same `changedPixelThreshold`. This replaces `changedSlideShare` and `m_firstRendering`. I could lower the share constant instead, but any global share either misses a one-line edit or fires on compression noise. Reusing the scan's comparison keeps the two decisions the same. Pictures keep the 160 × 90 previous-frame comparison from the third frame on, at 15 %.

Frames now have to arrive large enough for the comparison, so the header gains `frameSize()`. It returns 640 × 360 for a text slide and 160 × 90 otherwise, and the caller that fetches frames probably needs to request that size. Then scoring would see bigger frames after a slide and become both costlier and differently scaled, so sharpness must stay at most 160 × 90. I'll scale through `VideoFrameReader::fittedSize` and skip the scaling when the frame already fits. The first slide frame seeds the reference and is never itself counted as changed. Tests should cover these cases: a slide followed by one with a single changed line ends the search, a moving cursor or noise does not, and scores match between frame sizes.